The viewer's UI tests can only click at fixed pixel positions, so a test breaks as soon as the layout shifts. Tests need to click a control by its item name: wait until the viewer draws it enabled, click its middle, and retry until the expected effect shows up, all within a deadline. That way a button can be pressed without hard-coded coordinates.

The test helper header can already start the viewer and knows the window rectangles, but it has no way to reach a named item. The item log in the viewer reports a frame's items to onFrameDone, but only when LogAccess::log() notices that the frame count has changed. That happens only when the next frame records its first item. So the last frame before the viewer goes idle is never handed on, and a test waiting for a button may wait forever. It will also see stale positions from the frame before. I will register an EndFramePost context hook once per context, keyed by an owner constant and by the log pointer so it is not added twice. The hook calls onFrameDone with the current items when Dear ImGui ends the frame. Inside the callback I check that the log is still the active one, because the hook outlives a log that has been uninstalled.

On the test side, clickNamed takes the Widgets map (so the header includes widget_map.h), a path, an optional done predicate and a deadline of 60 seconds by default. A click can land before the viewer reacts, so with done present it clicks again until done holds. Without done it clicks once. It returns false if the item never appears enabled, or if done never holds. startViewer's comment should note that it runs the build that names its items. Tests should cover a click that is retried, the case of a missing item, and the frame-end delivery when the viewer is idle.